The Postgres store test fixture can only run an operation to completion. That rules out tests where one caller is left waiting while another does something, such as a blocked claim that a later commit releases, or two concurrent transactions. Checking several columns of a single row also takes one query per column. Tests need to start work without waiting on it, let the runtime run briefly, and read a whole row in one call.

Right now the fixture offers run, which hands an Async<T> to rt_.run and blocks until it finishes. It also has single-value helpers, sql_int and sql_text. Any test that needs an operation in flight while the test does something else has no way to express it. I'll add start, which co_spawns the operation detached on rt_.context() and writes its result into a shared_ptr<optional<T>>. The test can then check whether it has filled in. I'll add settle too, which drives the runtime for a fixed 150 ms using a steady_timer. That way pending work advances without a specific operation to await. Running a real operation afterwards also advances started work, since it runs on the same runtime.

I'm not using a background thread that calls run. The existing runtime is driven on the calling thread, and keeping everything there avoids races in the test body. One edge case: if a started operation throws, the exception goes to detached and the optional stays empty. Tests should assert on emptiness carefully. The fixed settle window is a heuristic. It fits "not blocked, so finishes", but it isn't proof that something is blocked. The sql_row helper reads the single row, column by column, as optional<string>. It throws if the row count isn't 1, or naming the column when a value isn't text.